The options dialog cannot even out the loudness of the files being joined. When sources come from different recordings, one part can sound much louder than the next, and the user has no choice but to fix each file before merging. The "Output file" group should offer a loudness option and a LUFS target. Both should be saved with the other settings and stay within a sensible range.

The "Output file" group of the options dialog holds the tags check, the chapter list and the copy-frames check. OnInitDialog loads each one from settings_, and OnOK writes each one back. I'm adding a loudness check box and a QSpinBox for the target below the copy check. The range comes from the limits in the engine's loudness header and the suffix is " LUFS". To fit the new row, the group gets taller, the dialog height goes up by the same amount, and Reset, OK and Cancel move down. I'm keeping the template layout in dialog units, like the other controls, rather than switching to a layout manager. That way the width-growing code for the closed lists keeps working. The settings fields loudness and loudnessTarget, and their save and load, probably need checking or adding elsewhere.

The test in OutputFileGroupShowsAndStoresTagsAndChapters should pin down four things. The check starts unchecked and the target starts at -16. The spin box sits fully above the OK button. Clicking the check and pressing Down twenty times stops at -30 rather than going past the minimum. After OK, settings_.loudness is 1 and loudnessTarget is -30.